The vsftpd integration tests each build their upload connection to the local test server by hand: the same central-server address and port, the tests' own CA file, and 10-second response and stall timeouts, copied into every test. When a setting such as a timeout or the trusted CA needs to change, each copy has to be found and edited, and the copies can quietly drift apart. The tests should describe their connection to the test server in one place, with behaviour unchanged.

At present, both tenWorkersInParallelReuseTheirTlsSessions and resumesTheCopyItWasCutOffFrom repeat the same setup. Each calls UploadConnection::forCentral with 127.0.0.1 and server.port(), sets extraCaFile from test::TestCertificates::shared().caFile(), and sets responseTimeoutSeconds and stallTimeoutSeconds to 10. Nothing varies between the two copies. The only input that changes is the VsftpdTestServer instance, so a small free function that takes the server by const reference and returns a filled-in UploadConnection covers both cases. That is simpler than a member of TestVsftpd or a fixture with extra state.

I will put the helper in an anonymous namespace at the top of the file so it stays private to this test translation unit, and add a short comment saying it reaches the local server and trusts the tests' own authority. The function returns the connection by value. The callers can then hold it as const. They only hand it on to TUploaderFiles and the workers, and I expect those take it by const reference or copy it, which I should check when I compile. If one of them needs a mutable copy, I drop the const at that call site.

Behaviour must stay identical: the same host, port, CA and timeouts. There is no new logic, so no new test is needed. The existing two tests are the check, and they must still skip when vsftpd cannot run and still pass where it can. Any future vsftpd test should use the helper as well, so the timeouts and CA live in one spot.